Under AddressSanitizer, our allocator lets bad frees through without a word. A block freed twice, a pointer into the middle of a block, a block its run never handed out, or memory that isn't the heap's at all goes straight into a run's free list or the kept large blocks. The block can then be handed to two owners, and the failure surfaces far from its cause, if at all. These frees should be reported at the free, the way the sanitizer reports its own, and the program should stop there.

Separately, the quarantine limits only the bytes of its blocks. A block freed in each of many runs can keep thousands of runs in use. Its hold on runs should be bounded too, and blocks that sit in it for a whole span should not linger past that span's end.

Today, in the sanitizer build, deallocate of a small block poisons it and puts it in `Quarantine`. That is a FIFO ring bounded by `kBytes` (4 MiB) and `kSlots`. When the ring is over its bound, `release_oldest` hands the oldest block back to its run. Nothing checks that the pointer is one the heap gave out. So a double free, or a pointer a few bytes into a block, is accepted. Once such a pointer reaches a run's free list it will be handed out twice. That is exactly the kind of fault this build exists to catch, and it gets caught late or never.

Scanning the quarantine for a double free would not be enough. Once a block has been released back to its run, a second free would find nothing there. So each small block carries its own state in the last word of its slot, which always lies in the red zone. `allocate` sets it to an in-use pattern and the free sets it to a freed pattern. A free can then tell at once whether the block was freed before, however long ago. That word must not overlap whatever a freed block holds at its start. A static assert pins that the smallest class has room for a pointer plus the word, and that the red zone covers it. Blocks from `fresh` on were never handed out, so their word holds leftover bytes. The free must therefore reject those addresses before it trusts the word.

The address also has to be checked before anything of it is read. `run_of` reads the chunk head, and for a foreign pointer that memory may not exist. The checked path walks the chunk list from `first`, which this build can afford. It then requires a page that is in a run, an offset from the run's start that is a whole number of blocks, and an address below `fresh`. Large blocks have no run. I keep a list of the live ones, each node stored in the last bytes of its own red zone, newest first. A large free of anything not in that list is reported, and that covers a large block freed twice while it is kept.

Each report imitates the sanitizer's own: a double-free or a bad-free headline, a detail saying what the address is, a stack trace, and a summary line. Then it aborts, before any list is touched.

For the quarantine's hold on runs, I count how many quarantined blocks each run has, per first page in the chunk. A `uint16_t` is enough if the densest run's block count fits, so I assert that. `sizeof(Chunk) <= kPageBytes` must still hold with the array added. When a run's count goes from zero to one, its bytes are added to `run_bytes`, and that total is bounded at a chunk's worth. A document freed in one go comes nowhere near that, but one block freed in each of thousands of runs does. I also record at each span's start how many blocks are already waiting (`older`), and release those at the span's end. Because a look at the clock during that release must not end another span, a `draining` flag guards it.

Tests run each bad free in a child process and expect an abort with the matching report. Nothing may print after the free. The cases are: a small block freed twice, including once after it has left the quarantine; a kept large block freed twice; pointers inside small and large blocks; a never-handed-out block; a chunk head; and static memory. A further test should check that `run_bytes` stays within its bound when single blocks are freed across many runs.